The terminal front end of the setup names its helpers `show_box` and `ask`. These names are too generic. `ask` has the same name as the `ui.ask` callback that calls it, so a reader can take the lambda for a call to itself. Neither name says that it prints to the terminal. The helpers should get names that say what they do, and the terminal output must stay exactly the same.

Today `show_box` prints the caption and the text, both run through `terminal_text`, as "[caption] text". `ask` shows its question with the info caption. When `answers` is not `Answers::ask`, it prints "  -> yes" or "  -> no" and returns whether the preset answer is yes. In `terminal_ui` the lambdas for `ui.info`, `ui.error` and `ui.ask` call these helpers. The lambda assigned to `ui.ask` calls a free function that is also named `ask`, which reads like recursion. "show_box" sounds like a dialog box when it is really a printf.

I could qualify the calls or wrap the helpers in a namespace. Plain descriptive names are simpler, so I will use `print_box` and `ask_on_the_terminal`. Their arguments and bodies stay the same, so behaviour does not change. The same kind of naming cleanup is happening nearby, for example `fail` becoming `no_match` in the matcher, and the profile helpers moving into their own header.

Inside this file, the only callers are `ask` itself and the three lambdas, and all of them need the new names. I still need to check whether anything outside this file names these helpers, which is probably not the case. A test should pin the printed lines for info, error and a preset yes or no answer, together with the returned bool.